The audio sink interface describes what write() accepts (rate, channel layout, sample format, frame size) under the name "spec", which reads like a file or codec specification. Rename that concept across the sinks and the transcode loop so the code reads clearly, without changing behaviour.

Right now every sink holds a SampleSpec member named spec_ and exposes it through a virtual spec() on AudioSink. EncodedFileSink::setUpEncoder fills it from the opened encoder: sample rate, a copied channel layout, sample format, and a frame size of 0 when the codec has AV_CODEC_CAP_VARIABLE_FRAME_SIZE or frame_size is not positive. AmrSink fills it with fixed values. The struct only describes the shape of the samples a sink wants, so "spec" is misleading next to things like the codec name and the request. I am renaming the type to SampleShape and the accessor and member to shape()/shape_. A rename is cleaner than adding an alias that keeps both names alive.

This touches the AudioSink declaration and its comment, both sink headers, the AmrSink constructor and EncodedFileSink::setUpEncoder, drain() and transcode(), and the Resampler constructor, which takes the struct. The header that defines the struct and the Resampler declaration probably need the same rename, and I still need to check them. No logic changes. The frameSize == 0 "any size" path and the layout copy stay exactly as they are. A build plus the existing transcode tests should show identical output. No new test is needed beyond confirming frame sizes still reach drain() unchanged.